The message dialog header and the code around it (its implementation, the 8-bit wrappers, and the tests) are not laid out the way the project's formatter would lay them out. Whoever runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, declarations or button order, so later edits show only what actually changed.

Right now the header keeps the whole TMsgDlgBtn list on one line and wraps the parameter lists of CreateMessageForm, MessageDlgCheckW and MessageDlgCheckPosW by hand, breaking earlier than the 100-column limit allows. The formatter disagrees on both points. It fills each parameter line up to the limit. Because the enumerator list ends with a trailing comma, it probably puts one enumerator on each line. The neighbouring files have the same kind of drift: hand-aligned constant tables in the implementation, single-line case labels in IconOf, a manually wrapped RightToLeft branch, over-long lines in the tests, and MessageDlgPosEx in the 8-bit header.

I'm going to accept the formatter's output as it comes rather than hand-tune it. I'll keep the trailing comma in the enum even though it is what forces the vertical list. Dropping the comma just to keep a one-line list would be a style choice made by hand, and I'd rather have a plain, repeatable run of the tool. The main thing I have to watch is that only whitespace moves. The enumerator order from mbYes to mbHelp has to stay exactly as it is. kMsgDlgButtonCount is mbHelp + 1, and the caption-id, name and result tables in the implementation are indexed by that order. Default arguments such as onHelp = {} and the parameter order in each prototype also have to stay the same. The declarations must still match their definitions in the implementation, which get the same rewrap.

No new test is needed, since nothing observable changes. The existing ButtonsFollowTheirOrderWithTheirCaptions test already pins the button order and captions left to right, and that is exactly what an accidental reorder would break. I'll rebuild and run the whole suite to confirm that, and check that running the formatter a second time leaves every touched file unchanged.